Loading a file now keeps one budget for everything unpacked during the load, but CSW tape recordings are not counted in it. A Z-RLE recording can unpack to far more than its packed size, and none of that counts toward the total. Callers of the CSW unpacking helpers also cannot tell data that would unpack past the limit from data that is simply damaged. Both cases come back only as a failed unpack. The SZX reader already makes this distinction, and it needs it to decide whether a load stops on its budget or a chunk is reported as damaged. CSW should offer the same distinction and feed the budget the same way.

Today `inflatelimited` tries libdeflate into growing room, multiplying it by four up to `most`, the lesser of the limit and the ceiling. It gives up on any result other than `LIBDEFLATE_INSUFFICIENT_SPACE`, or once the room has reached `most`. Both exits share one `break`, so a bomb stopped at the limit and a corrupt stream look the same to the caller. `readcswdata` only reports `csw_uncompressing` for either. I am splitting that condition into two. A non-space error is damage. Running out of space when the room is already `most` sets an optional `toolarge` flag.

The flag is an out-pointer that defaults to null rather than a new return code. That matches the `szxinflate` signature that `szxunpack` now relies on, and it leaves existing callers and `Tcswresult` alone. Both functions clear the flag first. `readcswdata` clears it before its early returns for an empty length or a short read, so those paths never leave a stale true behind. A successful inflate that is at or under the limit also leaves it false.

For the budget, `readcswrecording` reports `pulsedata.size()` to `file->loadunpacked` after a successful read. It does this only when there is a file and the compression is `cswzrle`, because plain RLE data is stored rather than inflated. A file holds one recording, so that single unpack is its load's largest. Its call still passes limit 0 and no flag, and it ignores what `loadunpacked` returns. Whether a load already past its budget should stop here, as `szxunpack` does, probably deserves a look.

Tests should pin down several cases. A stream that would inflate past a small limit returns false with `toolarge` set. A truncated or corrupt stream returns false with it clear. A good stream returns true with it clear. A Z-RLE recording adds its unpacked size to the load's count, and an RLE recording adds nothing.